The program pays for the web engine and the media framework on every start, even when no page or media file is ever shown. Both are large, and linking them in means every launch loads and relocates them. The wanted outcome is that they load only when first needed: the first page, media file or mini browser. Until then they should cost nothing. The first media file should show the busy pointer while the framework starts, so the user can see that something is happening. Playback, completion signalling and the video surface must keep working as they do now.

Today MediaControl owns a QMediaPlayer and a QAudioOutput directly. It paints video through its own VideoSurface widget, which takes frames from a QVideoSink. The header therefore pulls in QVideoFrame and forward-declares the multimedia classes. That ties the control to the media framework at link time, and linking is what makes every start pay for it. The fix is to move the framework behind a small interface in a separately opened module, the same one the web view moves into.

So the header drops VideoSurface entirely, and the surface becomes the module's concern. The header holds a pointer to an abstract MediaPlayer, made a child of this control, and a plain QPointer<QWidget> for the video widget. It also gains a unique_ptr to a PendingBusyPointer, so the pointer shows busy from the first command until the file loads. Only forward declarations are needed here, plus <memory>. ensurePlayer now returns bool, because the module may be missing or fail to open. Callers must then skip the command instead of dereferencing a null player, and I need to check each caller in setFileName and the other commands.

The player reports through std::function callbacks rather than signals. My destructor therefore clears them and deletes the player first, so no late status reaches a half-destroyed control. The busy pointer must not stick if no load ever arrives, so a single-shot timer of 5000 ms resets it as a fallback. Tests should pin down several things. Completion must still be emitted at the end of media. The MMCVideo surface must be shown only for files with video. A start that opens no media must leave the engines unloaded.